The demo has no on-screen help. A viewer who does not already know the controls cannot find out which keys pause, step, mute or end the show. The request is a key list laid over the picture when the viewer presses ? or F1, hidden again by the next other key press. That key should still do its usual job, and the mouse should not hide the list. The ? has to work on any keyboard layout, not just US, because layouts put it on different physical keys.

Today the Win32 backend copies each console key event into an InputRecord as it is. keyDown comes from bKeyDown and virtualKeyCode straight from wVirtualKeyCode. The static_asserts at the top check that the shared virtualKey constants equal the system's VK_ values, so the rest of the program can compare codes without knowing about Windows. F1 already has a code. ? does not. On a US layout it is shift plus the slash key (VK_OEM_2), but other layouts put it on a different key, so the raw virtual-key code is not a reliable signal for "the user typed ?".

I give the shared key set a questionMark code equal to VK_OEM_2 and assert that equality next to the others. In the backend, when a key event's AsciiChar is '?', I overwrite virtualKeyCode with questionMark. The demo logic then only compares codes and never looks at characters, which keeps it backend-neutral. I could instead pass the character through in InputRecord and have the demo check it, but that widens the shared record for a single key. The comment about records being passed on unchanged needs a note for this one exception. One edge case: on a US layout, a plain / keeps the VK_OEM_2 code and so is indistinguishable from ?. That overlap looks acceptable.

In the demo, each key-down other than Escape sets helpOn according to whether the key is ? or F1, and the key is then handled as usual. Releases and mouse events leave helpOn untouched. Tests should press questionMark and check that the boxed list appears centred. They should check that mouse movement keeps it, that Home hides it and also rewinds, that F1 shows it, and that Escape still ends the show.